Display-size answers for numeric columns are wrong today: SQL_COLUMN_DISPLAY_SIZE returns the column's precision. Applications that size character buffers from it get too little room and truncate integer and real text. Display size should match what a character binding of that column actually needs.

Right now `numericAttribute` answers SQL_COLUMN_DISPLAY_SIZE with `type.precision`, so the test expects 16 for column 3. Meanwhile `SQLBindCol` sizes character bindings from separate constants: `kIntegerTextLength` of 12, enough for "-2147483648" plus its NUL, and `kRealTextLength` of 32. Those two sources of truth disagree. I'll give `ColumnTypeInfo` a `displaySize` that `columnTypeInfo` fills in, return it for the attribute, and have `textLengthFor` take the whole type and use `displaySize + 1` for SQL_REAL and SQL_INTEGER. Then the constants go, and the two paths can't drift apart again. Character columns keep using the field length.

The test should pin the attribute to exactly what a text binding needs, less the NUL. That means 11 for the integer column 1 and 31 for the real column 3, with column 5 staying at 40. Existing bind-length checks should still see 12 and 32.